When a server keeps sending continuation lines ("250-...") and never sends the final line of a reply, the client keeps reading and holding that reply without limit, so the run hangs and memory grows. A reply should fail with an error once it gets unreasonably large.

In TAbsClient::GetResponse, once ReplyContinuations is set, the loop keeps calling Socket->ReadLn while LastReply has '-' at position 3. It stops on a line without the dash, on a read that did not end its line, which becomes ECONNRESET, or when ReadLn itself throws, as on a timeout. Each ReadLn call gets its own timeout, so a server that trickles continuation lines never trips it. Lines also grows with every line when the caller passes it. Nothing limits the total.

I plan to count the bytes held for the reply. The count starts at the first line's size, and each later line adds its size plus 2 for the line ending. Past kMaxReplySize, set to 1 MiB beside kMaxHeldAnswer, I throw EMSGSIZE through EBufTCPClientSocket::CreateError, the same way the ECONNRESET case is raised. I check the limit before the LastLineEnded test, so an oversized partial line also fails as EMSGSIZE. A single cap is simpler than a line count, and it also bounds one overlong line. Real replies are a few lines long, so 1 MiB leaves plenty of room.

A test should feed endless "250-" lines and expect EMSGSIZE, not a hang. A second test should check that a normal multi-line reply still fills Lines in full.